The command line accepts --port and --counter, but they have no effect on the measuring windows. Running with either option should make every measuring window opened during that run use the given port and counter instead of the saved device settings. An invalid counter value should be rejected at startup with an error.

In main, the preferences are parsed and the species table is built, and then the main form is created. Nothing between those two steps hands request.port or request.counter to the measuring code, so the options are parsed but ignored. I want the override to be a per-run setting that every TfrmVESKMeasure picks up, rather than something written into prefs. Writing it into prefs could end up saving a one-off device choice. I also place this step before mainForm is constructed, so no measuring window can open first.

I only apply the override when a port is non-empty or the counter is at least zero. Otherwise the stored settings stay as they are. The counter is validated first with CounterOverrideValid, which fills error, and on failure we return fail(error) like the earlier checks do. A test should cover three things: a bad counter stops startup, port alone and counter alone each take effect, and passing neither leaves behaviour unchanged.